When another program already holds the StreamDeck add-on's loopback port (9705), TamselUI is supposed to log one error naming the port and the reason. Today it decides this by trying the port just before the messaging connection opens it, so a port taken in the moment between that check and the connection's own listen goes unreported, and the add-on then silently never connects. The error should appear exactly once whenever the connection fails to get the port, however late the port is taken. A connection from an earlier run still lingering on the port must not produce an error.

Right now `StreamdeckInterface` asks `LoopbackBindError(AddonPort)` before it builds the `HRLP::Connection`, and logs "Cannot listen on port 9705 for the StreamDeck addon: …" if that trial bind fails. That is a check made ahead of time. The connection does its own bind and listen afterwards and does not report whether it got the port. If someone takes the port after the trial and before the library listens, the log says nothing. The constructor is moving to asking the system after the fact, through `ThisProcessListensOnLoopback`, and it logs only when this process is not listening. It still calls `LoopbackBindError` for the reason, and falls back to `EADDRINUSE` when the port looks free again by then. The lifecycle tests have to change to match.

The existing test, `APortTakenByAnotherProgramIsAnError`, opens the squatting socket inside the test process itself. Under the new check that no longer works. A listener in our own process on 9705 would count as "this process listens", so the error would never be logged. The squatter has to be a separate process. The shared fixture is gaining a `PortSquatter` that forks a child to listen, with `SO_REUSEADDR`, and reports its errno back. The test only checks `Error()` and lets the scope end it. I release the squatter before reading the log, which also keeps it from leaking into later tests.

Tests earlier in the binary may leave an add-on connection in TIME-WAIT on 9705. That must neither keep the squatter out nor be mistaken for a taken port. So I call `LeaveConnectionLingering(AddonPort)` first, which sets up that very condition on purpose, and I assert that it took. The log check also needs to be stricter than before. A plain `LogLine` lookup would pass even if the new code logged the error twice, or logged something else mentioning the port. `ExpectOneErrorForThePort` requires exactly one line containing "9705", starting with "TamselUI: ERROR: ", and equal to the full expected message ending in "Address already in use".

The harder case is the race itself: the port is taken after the library has bound but before it listens. I can't reach into the messaging library, but every `listen` in the test binary resolves to a definition in the executable first. So I define `extern "C" listen` there, forward to the real one through `dlsym(RTLD_NEXT, "listen")`, and when armed by `TakePortAtListen` I start a `PortSquatter` just before the real call. Two conditions must hold. First, the socket must actually be bound to 9705, checked with `getsockname`. Second, the flag must be taken with `exchange(false)`. That way only one squatter is made, and the squatter's own `listen` in its forked child can't recurse. The child returns early anyway, since it isn't armed.

For the squatter to bind after our socket is already bound, both sides probably need `SO_REUSEADDR` with neither socket listening yet. That is how Linux lets it through. If the library doesn't set that option, the squatter reports an error, and the `EXPECT_EQ(LateSquatter->Error(), 0)` surfaces it rather than hiding it. This test does not pin down the fallback. After the squatter is gone the port may be free, but `LoopbackBindError` runs while the squatter is still alive, so the message should still read "Address already in use".

Both tests must reset `StreamdeckInterface::Instance` afterwards. The late test should assert that a squatter was actually created, so a library that never listens on 9705 fails loudly instead of passing vacuously. The new includes are `dlfcn.h`, `<atomic>`, `<memory>`, `<cstring>`, `<sstream>`, `<string>` and `<vector>`. A shared `AddonPort` constant replaces the literal 9705 where the code uses the number.